The company console tab can't yet do three things. Double-clicking a boleto elsewhere doesn't fill in its search box. "Nova Empresa" doesn't open a blank company record. The run over marked companies has no way to reach the data layer to bill them. All three are wanted.

Today the console widget holds a DialogService, a ConsoleSession and its own GridModel query (m_qryConsulta). It exposes the current company row, plus signals to show the tab and to open the current company. It has no public way to set the MaskEdit3 search text. It has no signal for creating a new company. It holds no reference to the controller facade, so the marked-company billing run has nothing to call. I'll add a setter for the search text, a newCompanyRequested signal for the main window to route to the record tab, and an injected controller.

I'll store the controller as a pointer to the owner's ControllerPtr, not a copy. That way a controller swapped later, for example on reconnect, is still seen. The pointer is a raw pointer to an owned object, so the owner has to outlive this widget, and it starts as nullptr. The billing run therefore has to check for a missing controller. The owner and the .cpp still need wiring. Tests should check three things: the search text lands in MaskEdit3, "Nova Empresa" emits the signal, and the run does nothing harmful with no controller set.